When the board stops answering while the compile reads the target's macros over the link, the compile does not end with the link's error for the command to show. It should fail with that error, and the next compile should be a full one.

The link can fail while the compile reads the target macros from the board. In that case the compile should throw an xTCErr that carries the link's message, 5072 for a silent board, so the command can report it. The compile should not carry on or swallow the failure. The failed exchange also has to leave state that forces a full compile next time: BiosFirstFlag goes back to false, and the compile option flag is set to 1. Probably the error path in the compile driver, where the macros are fetched, needs to reset those flags before it rethrows. That code still needs a look to confirm exactly where.

The test opens the link and sets the kernel to silent. It writes a small BIOS.C, sets BiosFirstFlag to true and the option flag to 0, then compiles. It asserts that the compile throws with message 5072 and does not succeed, and that afterwards BiosFirstFlag is false and GetCompileOptionFlag returns 1.